Tolerance corners break when a part sits near the top of the float range. Scaling such a part by its high tolerance, for example 5% above the largest float, gives a value that does not fit in single precision, and the conversion back to float is undefined behaviour today. Corners past the float range should come out as signed infinities, just as IEEE rounding would give. Values still within range should stay unchanged.

Right now scaled_part multiplies the part by the tolerance factor in double and casts the result straight to float. When the product is beyond what a float can hold, that cast is undefined, so a part of std::numeric_limits<float>::max() at +5% has no defined result. I want the answer IEEE round-to-nearest would give. The cutoff is not FLT_MAX itself but the midpoint between FLT_MAX and 2^128, which is 2^128 - 2^103 (0x1.ffffffp+127). Values below it round down to FLT_MAX. At the midpoint, ties-to-even goes up, and from there on the result is infinity. So I check |scaled| >= that constant and return +infinity or -infinity by sign, and otherwise keep the plain cast. Clamping to FLT_MAX, or comparing against FLT_MAX, would be simpler, but it would disagree with IEEE rounding in that narrow band and hide a true overflow. I'll spell this out in a comment above the function. While I'm nearby, I'll also soften the claim in the positive_root comment that the bracketed quotient "stays below 3" to "at most about 3", since the bound is not strict.

A test should build corners from {max, -max} with 5% tolerances. The low corner must equal static_cast<float>(0.95 * max) for each sign. The high corner must be +infinity for R1 and -infinity for R2. cutoff_range on such parts should report found as false. How the rest of the code handles infinite corners still needs a look.